The disk chooser shows sizes like "4.00 GiB", using QLocale's generic byte formatting. Small disks should read in whole MiB (for example "16 MiB") and larger ones in GiB with one decimal ("4.0 GiB"). That keeps the labels short and consistent when someone picks a disk.

Right now `diskchooser::describe` multiplies `disk.sectors` by `512u`, casts the result to `qint64` and passes it to `QLocale().formattedDataSize`. That gives two decimals everywhere, so the first test disk reads "4.00 GiB". The unit and precision are left to Qt's defaults. The multiplication also happens before the widening cast. Depending on the type of `sectors`, it could wrap for very large disks, and that needs a look. I could pass a precision to `formattedDataSize`, but one precision applies to every unit, so small disks would get a pointless ".0".

Instead I'll compute MiB as a double from `sectors / 2048.0`, which also avoids the integer product. Below 1024 MiB I format with no decimals and a "%1 MiB" string. At or above that threshold I divide by 1024 and show one decimal with "%1 GiB". I'll still use `QLocale().toString` for the decimal separator and keep both strings behind `tr`. The test should pin "4.0 GiB" for the existing disk. It should also cover a copy of the second disk set to 32768 sectors, which must read "16 MiB", so the MiB branch is exercised.